Vehicle selection takes a bare boolean that says whether the CAN level entry gets rewritten with the selected level. At call sites such as selectVehicle(level, 0, false) or select(104, 552, true), the reader cannot tell what the flag means without opening the declaration. That makes it easy to pass the wrong value, for example from the file loader or the entry's own edit handler. The call sites should say plainly whether the entry is rewritten or kept. Behaviour should stay exactly as it is today.

Today beginSelectVehicle(canLevel, carNumber, bool updateEntry) stores the flag in the state's entryUpdate. The widget-level selectVehicle forwards the same bool and, after endSelectVehicle, rewrites the CAN level entry only when the bool is true. The callers pass both values. The configuration loader passes true for the Gsm2 block. onCanLevelEdited and selectVehicleOfCarNumber pass false, because there the entry or a loaded file already holds the level the user sees. None of this reads clearly at the call site, and a stray true would overwrite what the user typed.

I'll replace the bool with a two-value scoped enum in the selection-state header, CanLevelEntry with Rewrite and Keep. beginSelectVehicle in that header already takes the flag, so the enum belongs there, and the widget header will include it for the signature. Internally the state flag stays a bool, set from entry == CanLevelEntry::Rewrite, and selectVehicle compares against Rewrite before calling setEntryLevel. I prefer an enum to a named constant or a comment at each call, because the compiler then refuses a stray bool or int. A scoped enum also keeps the short names from leaking. The header comment describing the flow, including onCanLevelEdited, gets updated to match.

Every caller has to change: the loader, both spots in selectVehicleOfCarNumber, onCanLevelEdited, and the tests. The test helper select should take the enum, pass it straight to beginSelectVehicle, and derive the expected vehicleEntryUpdate() from it. The existing cases should keep pinning down behaviour. Loading with Rewrite sets the exact row. Typing with Keep leaves the entry text alone. An unknown car number chooses nothing. Before the lists exist, beginSelectVehicle returns nullopt and entry updates stay on.